When a photo is opened and saved again, for example after stamping text or a date on it, the saved file loses everything except its pixels. The camera's EXIF record and the embedded ICC colour profile are gone. Users expect a stamped copy of a JPEG or PNG to keep that information: shooting details stay available, and colours show the same way in colour-managed viewers. Loading a picture should make that metadata available, and saving a JPEG or PNG should be able to carry it back into the file. GIF and BMP can stay as they are.

Right now decodePicture and loadPictureFile return only a Surface. encodePicture and saveBitmapByExtension take only a Surface and a format or path. decodePicture dispatches on CodecFormat to decodeJpeg, decodePng, decodeGif or decodeBmp. Whatever a file carries besides its pixels is dropped at decode time, so a save has nothing to write back even when the format could hold it. Nothing in the load/save path can carry metadata from one end to the other.

I'm adding a small PictureMetadata value holding the EXIF TIFF block and the whole ICC profile. It is threaded through as an optional pointer: an out-parameter on decode, a const pointer on encode, defaulted to nullptr in the declarations so existing callers compile unchanged. I considered returning metadata inside the Surface or changing the Expected payload to a struct. That would touch every caller and every codec, while only JPEG and PNG hold this data. So the pointer goes to decodeJpeg/decodePng and encodeJpeg/encodePng only; the GIF and BMP branches stay as they are. For encodeJpeg the pointer goes after JpegOptions, so encodePicture passes {} for the options to keep quality 99.

There are edge cases. decodeJpeg and decodePng reset *metadata to empty first, so a stale value never survives a load. The EXIF orientation is already applied to the decoded pixels, so the stored record must say orientation 1, or a reloaded copy would be rotated twice. The codec bodies that actually extract and write the EXIF and ICC data (APP1 and APP2 markers for JPEG, eXIf and iCCP chunks for PNG) still need filling in. For now the encoders accept and ignore the pointer. Callers that stamp and save probably need updating to pass the metadata from load to save, which still needs a look.

Tests should pin these down. A JPEG carrying EXIF and ICC that is loaded and saved as JPEG, and a PNG with eXIf and iCCP saved as PNG, keep both blocks byte for byte, except that the orientation in the EXIF becomes 1. Saving to GIF or BMP with metadata still succeeds. Calls without metadata produce the same output as before.